The `view` command of dunecast can only write its HTML page to a file. Today it cannot send the page to standard output, and it always prints a summary line on standard error. I want `-o -` to put the page on standard output, the way the `export` and `render` commands will accept `-`. Messages and errors should then name it "standard output", not a file called "-". I also want a `-q`/`--quiet` switch that prints nothing unless there is an error. With both, `view` can sit in a pipeline or a script without extra noise.

Right now `RunView` takes the resolved name as a reference to `*named` and uses it everywhere. It goes to `RefuseOverwritingInput`, to `OutputFile::Create`, into the write-failure message, and into the summary line on stderr. After the summary it may add a hint about `--level 0` when no level was given. So a `-o -` would create a file literally named "-", and every message would name it too. There is also no way to turn the summary or the hint off.

I'm adding a shared `standard_streams.h` helper that export, render and inspect will use as well, so the handling of `-` lives in one place. In `view` I derive two strings from the resolved name. `OutputPathFor` gives the path the write actually goes to, and `ShownOutputName` gives the name users see. The refusal message goes through `ShownOutputMessage` so it says "standard output". The write failure uses the shown name. Checking for "-" inside `view` directly would be simpler, but the same logic would then be copied into every command and the wording would drift apart. `OutputFile` should probably need no change if the helper maps "-" to a path it can write to, but I still need to confirm that `Create`/`Commit` cope with a stream that can't be renamed or replaced.

For quiet, I return `kExitOk` right after a successful commit. That skips the summary and the level hint together, while errors still reach stderr. The summary was already on stderr so that the output itself could go to stdout, and that now actually matters. Edge cases: `RefuseOverwritingInput` needs to handle the stream path sensibly. It probably won't match a terrain file, but I want to check. Also, a terrain path of "-" comes on standard input only for inspect, so `view` still reads a real file.

Tests should check these things. `view -o -` writes the page to stdout byte-for-byte and creates no file named "-". The summary names "standard output". `--quiet` leaves stderr empty on success, including when no level was given and the level is above 0. Errors still appear under `--quiet`. The help text shows the new `-` wording and the flag.